When I click into the quantity field of the booking window, the focus can jump back to the scan field almost immediately, before I can type. A click there should give me the same grace period as editing the quantity, so I can enter a value without it being snatched away.

Right now `BookingActions` installs its event filter on `MengeEd` itself. The filter only reacts to a KeyPress of Return or Enter, which calls `focusNow()`. Elsewhere `focusScanField(3000)` is already used to push the return to the scan field back by that delay. A mouse click into the field is never seen, though. `MengeEd` is probably a composite editor, and the press lands on its inner `QLineEdit`, not on the outer widget, so a pending return to the scan field keeps its original deadline and can fire right after the click.

So I also install the filter on the child `QLineEdit`, found with `findChild`, guarded in case there is none. In `eventFilter`, a MouseButtonPress on that child calls `focusScanField(3000)` if it is set. The Return/Enter handling on `MengeEd` stays as it is. I don't filter presses on `MengeEd` itself because they wouldn't reach it. Alongside this, clicking in the list stops `Timer3`, so working in the list keeps the focus there too. A test should click into the quantity line edit and check that the focus has not moved back to the scan field before the delay is up.